When an alert table is reloaded with a different condition for a row, for example ">" changed to ">=" while the setpoint, dead band and delay stay the same, clients are not reliably told. The alert's value does not change across a reload, so the payload is the only place a reader can see the new definition. The payload should carry the condition next to the limits. It should be published once when the condition changes, and not again while the condition stays the same, just as for the other limits.

The reload test already checks that a new setpoint, dead band or delay republishes the alert once and that reloading the same row does not. It reads the payload members "sp", "db" and "dl" after each reload, then feeds a value and checks whether the variable's time moved. The condition is never part of the check. So an alert whose comparison changes from ">" to ">=" probably looks identical to a client: the same value, and a payload with nothing that tells the condition. I need a look at how the alert builds its payload and how it decides that the limits changed. Probably the condition is missing from one or both places.

I want the payload to follow the table. That means the condition goes into the payload as a member, "cn", and the change check that decides whether to republish has to compare it too. The test expects ">" to show as "4" and ">=" as "6", so the member holds the condition's code rather than its text. I could republish on every reload to be sure clients see any edit. The test rules that out: the alert is published once on a real change, not at every evaluation and not on a reload that changes nothing.

The test grows a "cn" column in its case table, and every existing case expects "4" for ">". Two cases go at the end. One changes only the condition to ">=" with setpoint 15, dead band 2 and delay 3 unchanged, and must publish with "cn" equal to "6". One repeats that row and must not publish. This pins down both that the condition alone triggers a publication and that an unchanged condition does not. The comment above the test should also say the payload follows the table, condition included.